Indexing face frames by vertex is costlier than it needs to be on large meshes. The per-vertex lists are built by walking the frames in frame order, which jumps around the mesh's face array, and each list entry copies the frame number, face and edge. The continuity pass that reads these lists then sorts each face's neighbours by frame anyway. I want the index to be cheaper to build and smaller in memory, while every neighbour found, the order they are processed in, and every continuity result stay exactly as they are now.

Today IndexFramesByVertex fills faceFrame and faceAxes while looping over the frames in frame order. In the same loop it counts, for each face's vertices, how many frames touch each vertex, storing the counts in vertexFrameStart. After a prefix sum it loops over the frames a second time and writes a full EvalScratch::Neighbour record (frame, face, edge) into vertexFrames for every in-range vertex of that frame's face. Later, for each face f, the continuity loop gathers the records from all of f's vertices, drops those whose frame is a, sorts them by frame, and skips repeats of the same frame.

Two costs come from this. Both passes reach into mesh.f[fr.face] in frame order, not in the mesh's own order, so the reads scatter. Each entry also carries three ints, although the frame and edge can be recovered from the face alone. Because the reader sorts by frame and drops repeats, the order inside each vertex list has no effect on the result. So I can build the lists any way I like.

My plan is to keep the frame loop only for faceFrame, faceAxes and a new per-face faceEdge array. Then I build vertexFaceStart and vertexFaces by walking faces 0 to fn−1 and keeping only those with frameOf[f] >= 0. Each entry is just the face index. The reader rebuilds the Neighbour as {frameOf[g], g, faceEdge[g]}, excludes g == f rather than frame a, and takes aEdge from faceEdge[f] rather than frames[a].edge. Both swaps give the same answer if a is the frame of f, which is probably how a is set, but I'll confirm it where a is assigned. I considered keeping the frame-order loop and only shrinking the entries. That keeps the scattered reads. Walking faces directly reads the mesh in order and needs no extra step.

Edge cases are few. A face with no frame is skipped in both counting and filling, so the two passes agree on sizes. Vertex indices outside [0, vn) are still ignored. A neighbour that shares several vertices with f appears more than once with identical fields, so std::sort not being stable cannot reorder anything visible, and the last-frame check still collapses the repeats. The early return on a duplicate frame for a face now happens before any vertex list is touched, rather than after a partial count. In EvalScratch I rename the start and list vectors and add faceEdge. I need to search for any other readers of vertexFrameStart or vertexFrames and move them to the new layout.

A test should build a small mesh and give it frames in a shuffled order that differs from face order. It should include some faces without frames and some faces that share more than one vertex. It should check that each face's neighbour set, the order they are handled in, and the continuity results match what the current code produces. It should also cover a face with out-of-range vertex indices and the duplicate-frame early return.